Today each report prints only on its own, from its window, after the printer dialog. There is no way to get the full report in one document: initial data, movement list, results table and chart. The full report is needed, among other things, so a command-line tool can write it as a PDF with no display and no dialog.

The results table also has a layout problem. On paper shorter than its usual page depth, such as A5 landscape, rows run off the bottom of the page instead of moving onto a new page.

Right now each of PrintInitialDataReport, PrintMovementListReport and PrintResultsTableReport lays out its content and then calls s.EndDoc() itself. So no two of them can share one document: the first EndDoc closes it. PrintActiveWindow bundles several jobs together. It takes the active child window, runs the printer dialog, checks the objectName against the four known windows, builds a QtPrinterSurface and dispatches. ChartPicture, which finds "Picture1" and takes its "committedImage" property or grabs the area, is tucked inside the anonymous namespace. Code that has no dialog, like a headless report command or an export path, can't reuse any of this.

I'll split each report into a body and a wrapper. The body ends on its last line and leaves the document open. The public Print*Report functions become thin wrappers that call the body and then EndDoc, so current callers and tests see no difference. The new whole-report function calls the three bodies with s.NewPage() between them, then NewPage again, PaintPicture(chart), and a single EndDoc. Each part starts on a fresh page, and the chart gets a page of its own. I considered having the whole report skip the wrappers' EndDoc through a flag. A body/wrapper split is cleaner and keeps the existing entry points as simple as they are now.

I'll also pull PrintActiveWindow apart. PrintsReport answers whether a window's name is one of the four. PrintWindowReport does the dispatch on a surface the caller supplies. I'm making its last branch an explicit "Grafico" check instead of a bare else, so an unknown window prints nothing rather than an empty chart. PrintActiveWindow keeps its order: it returns early on a null child, then runs the dialog, then checks the window, so a cancelled dialog still prints nothing. ChartPicture moves out of the anonymous namespace and gets declared in the header, because the report command builds a Grafico offscreen and needs its picture. Declarations for these go in the header next to the existing ones. The file now needs QPrinter included, since PrintActiveWindow uses it.

Now the table's page breaking. It breaks only when CurrentY() - top exceeds kTablePageDepth, a fixed depth measured from the page heading. On short paper like A5 landscape, that depth is more than the page holds, so rows fall off the bottom. I'll add a second condition: also break when CurrentY() + LineHeight() would pass PageHeight(). On usual paper the old depth rule still decides. On short paper the page edge decides. The heading and column titles repeat on each new page as before. This relies on the surface reporting LineHeight and PageHeight. The recording surface in tests probably needs a settable page height, and it should fail any line that goes off the page.

Edge cases. The chart image can be empty when the window has no drawing area, and PaintPicture then gets an empty image. That's worth a look, but the whole report still ends properly. With no movements the movement body prints just its heading. Because the body no longer ends the document, the NewPage calls between parts must not leave blank pages. Each body starts with its heading on the current page, so that should hold.

Tests should pin down the following. For the whole report: exactly four pages, one EndDoc, initial data on page 1, movements on page 2, the table heading on page 3, page 4 carrying no text lines and exactly the one picture at its size. For A5 landscape with a long run: the table breaks onto a second page, and the last row of page 1 and the first row of page 2 are consecutive with nothing lost. The existing per-window printing tests should keep passing, and a PDF comparison against printed output would catch any change in dispatch.